The emitter counts its instants wrongly when the time is stepped to points between frames. Whole frames work, but a step ending between ticks of the host's 1/6000 s clock is treated as if it ended on the nearest tick. For example, frame 2.002 at 24 frames a second falls half way between two ticks. Emission can then come a step early or late, which is visible at high rates or with sub-frame stepping.

The wanted outcome is that every instant is emitted exactly once, in the step that contains it, wherever the step ends fall. The tests should prove this at sub-frame resolution.

Right now `secondsSince` rounds the time from the start to a whole tick, 1/6000 s. That rounding is there so that a moment reached by two different sums gives the same value to the last bit. One sum is one step's end; the other is the next step's end less its length. Agreeing on that value keeps an instant on a boundary from landing in two steps or in none. The catch is that any step end between ticks is moved onto a tick. With rate 64, instants fall every 93.75 ticks. A step ending at 93.5 ticks rounds up to 94 and picks up that instant too soon.

I don't want to drop the rounding, because the reason for it still stands: times reach the node in seconds and can differ in their last bits. Instead I'll keep snapping but onto a much finer grid, 1/1024 of a tick. Because 1024 is a power of two, binary fractions of a tick such as 500.5 lie exactly on the grid. Whole frames of every frame rate the host offers still do. Nearby values that differ only in their last bits, and that are not close to a midpoint between grid steps, still snap to one value. I'll rewrite the comment to say this instead of claiming that all times are whole ticks.

The period is 1/rate held as a float. So for rate 24 each instant sits a hair after its frame, and a frame boundary must not count it early; the grid should be fine enough for that. I'll check that the counting code below probably still floors seconds over the period consistently.

The test has to move off whole frames. I'll count time in half ticks, which is 1/500 of a frame at 24 fps. The expected count is floor(time / 12000 / period), with period taken as the float-rounded 1/rate. The cases are:
- rates 1 and 4 with steps of one and three frames;
- rate 4 with half-tick steps;
- rate 64 with half-tick steps;
- rate 24 with half-tick steps.

Frame values go to `currentTime` printed with %.17g so the node gets the exact time, which needs <cstdio>.